When a review-form box holds a number too big for a float, such as 1e39 typed into the swell box, the form says "not a number". That is misleading, because the user did type a number. They should be told the value is out of range, with the box's limits, the same way any other out-of-range value is reported. The form's test should cover this case. It should also check that a custom compound's coefficient box is actually read and refused when its text is not a number.

Today `readBox` asks `parseNumber` for a status and treats anything other than `NumberStatus::Number` as "not a number". So a `TooLarge` result lands in the same message as text like "abc". Only a parsed value that fails `within` gets the rule's reason, and it comes prefixed with "must be ". The cause is simply that the check lumps two statuses together.

I could give `TooLarge` its own message. But the box's `BoxRule` already states its limits in `reason`, and a number past a float's reach is outside every box's limits anyway. So I am folding it into the range branch, and only `NotNumber` keeps "not a number". I am also rewording the range message to "out of range: " followed by the reason, which fits both causes. Any test or caller that matched the old "must be" wording probably needs a look. A very large negative value should come back as `TooLarge` too, but I want to confirm how `parseNumber` classifies it.

In the form test, I am adding 1e39 in the swell box as a case. It should be refused on the swell box itself with "out of range: above -100 and at most 1000 %". I am also extending the test's opening comment to mention a number beyond a float. At the end of the test, after the groove-radius check, I set `compound` to `kCustomMaterial`. That makes the seal's coefficient box get read, so a problem on `AlphaSeal` of "not a number" shows both that the box is consulted and that non-numeric text still gets the old message.